Users want to install from a disc image (ISO 9660, UDF, CUE/BIN) without mounting it on the host. Today the sandbox drive table can only map folders, so a drive line naming an image file is not treated as a disc. A cdrom drive in the table should be able to name an image file and be read as a disc. A non-cdrom drive naming a file should be reported and dropped.

LoadDriveTable parses the sandbox's drives file, reports each line problem as "line N: reason" and returns the mappings. Every mapping is taken to name a host folder, and nothing checks what the path actually is. Once DriveMapping gains an `image` flag, something has to set it for drives that come from the table. I want that step to be separate, MarkImageDrives, rather than part of the parser. The parser works on text alone, and this step needs to stat the host, so it should run only after the table has been read.

For each drive I stat hostFolder. A regular file on a cdrom drive is marked as an image. A regular file on any other drive type is left out, with a problem saying that only a cdrom drive may be a disc image. Folders, and paths that do not resolve, keep `image` false and stay in, as before. Problems go through the same `report` path as the line problems.

Tests should pin three cases. A cdrom line pointing at a file comes back with `image` set. A fixed drive pointing at a file is dropped and a problem names its letter and path. A folder drive stays unchanged.